When a network setting is sent to the print server and no answer arrives in time, the user is told the setup failed. The box often restarts its interface and does take the setting anyway, so "failed" misleads. Such a case should say the result is unconfirmed and offer a Refresh to show what the box holds now.

Today a Notice has four kinds: Refused, Failed, Done and Told. Every failed setting reply goes through Notice::Failure, which always makes a Failed notice. That includes replies whose outcome is protocol::Outcome::NoReply. The reply is still carried in the notice, so the window can show the reason. But a request that went out and got no answer is not the same as one the box turned down. Setting an interface address is the kind of command after which the box may go quiet while it applies it. I want a fifth kind, Unconfirmed, for that case.

I won't make every call site check the outcome itself. Instead I'll add a factory for setting failures, SettingFailure, that picks Unconfirmed for NoReply and Failed for everything else, with the same text and reply. The eth0 and eth1 send paths will use it. Plain Failure stays as it is for reads like the WLAN scan: an unanswered scan really did fail.

Tell needs a case for the new kind. It asks, as a confirm dialog, whether to refresh, and returns that choice so the caller can refresh. A test should pin down three things. SettingFailure gives Unconfirmed only for NoReply. It gives Failed for BadReply and the other outcomes. In both cases the text and reply are kept.